The program does all of its work on one thread, so on machines with several cores a run takes longer than it needs to. Work should spread across the cores the process is allowed to use. A stop request from the keyboard (interrupt, terminate, hangup, quit) must still end the run in order.

Right now the platform header offers a console, a file system and the factories for them, and nothing about threads or cores. The stop handler sets a volatile sig_atomic_t. That is fine with one thread, but once worker threads read the flag it needs to be a lock-free std::atomic<int>, so I am adding a static_assert to that effect. Signals can land on any thread that does not block them, so I will give workers a fully blocked mask. That way the stop always reaches the main thread that waits on the keyboard. Because a new thread inherits its creator's mask, startQuietThread blocks everything, starts the std::thread, and then restores the old mask through a scope guard even if the constructor throws std::system_error. Setting the mask from inside the worker would leave a window where a signal could arrive.

coresAvailable reads sched_getaffinity, not hardware_concurrency, so that a taskset or cgroup limit is respected. It falls back to hardware_concurrency and never returns less than 1. Only the main thread writes the report, so StdioFile can switch to the unlocked stdio calls. Callers that split the work still need a look. A test should check that a quiet thread has every signal blocked, that the caller's mask comes back unchanged, and that coresAvailable is at least 1.